Mapping OWL class expressions and data ranges to the core store works by recursion. A model built by other means than the readers, nested deeper than the nesting limit, is rejected, and one nested deeply enough can exhaust the C stack. The model also hash-conses equal sub-expressions, so a short chain of shared nodes is walked as an exponentially large tree. Mapping should handle any depth, visit each node once and keep registration order unchanged.

Today map_class_expression forwards to map_class_expression_at. That function recurses through an ops lambda, one level per nesting, and returns nullopt once depth passes kMaxNestingDepth. The data-range helpers, el_superclass_operand_mappable_at and map_intersection_superclass_at recurse the same way with a depth argument. The construct scan already uses an explicit stack, but it pushes every operand each time it meets one. Because the model shares equal nodes, a diamond of shared nodes is expanded into every path through it. Raising the depth cap would not fix the time blow-up and would leave the stack risk in place.

I'll make every walk iterative. Each node gets mapped once all its children are mapped, and that per-node step moves into finish_class_expression and finish_data_range. They take the node, the resolved role where there is one, and a span of mapped child ids. ce_children gives the ordered class operands, which for object cardinalities means none when the filler is owl:Thing. role_position decides when the property is resolved before the filler, so registration order does not change. The scans and note_class_expression_constructs get a seen set for composite nodes. For the scan I keep it as a member, seen_, cleared on each call. The header loses the _at declarations. Tests should cover nesting both below and well beyond kMaxNestingDepth, which must still map one axiom and skip none, and a 200-level shared chain that must finish fast.